Two problems with the WAV recorder need fixing. The header's two size fields stay 0 until the recording is finished, so a recording cut off by a crash or a kill -9 leaves a file that players treat as empty, even though the audio is on disk. Error texts for a failed create or write are in English and use the system's strerror wording, but the rest of the program speaks Italian in code page 1252. The sizes should stay current so an interrupted recording plays up to its last buffer. Failures should be reported in Italian, in terms the user can act on.

Today WaveRecordingFile::Create writes a 44-byte header with both sizes 0. Append writes each buffer at size_ and advances size_. Finish truncates back to size_, puts size_ - 8 at offset 4 and size_ - kHeaderSize at offset 40, and closes. If the process never reaches Finish, because it crashes or is killed, the data is on disk but the header still says the file holds nothing. Error texts come from Fail, which builds "Cannot create file \"path\". " plus std::strerror. That is English, in the C library's wording, with the path in whatever encoding it arrived in. Append also has two hand-written English strings: one for "File not open" and one for the WAV size limit.

For the sizes, I could write them on a timer or every N buffers, but the cost of doing it on every Append is two 4-byte writes to a file descriptor we already hold. That is small next to the buffer itself, and it gives the cleanest promise: the file plays up to its last whole buffer. So I'll pull the two Put32 calls and two WriteAllAt calls out of Finish into a private WriteSizes, and call it from Append after size_ += size. If that small write fails, I'll ignore the result. The buffer itself did land, so Append should still succeed, and Finish writes the sizes again and reports any failure. Finish keeps its ftruncate to size_ first, then calls WriteSizes. I'll write the sizes only after the data write succeeds, so a refused buffer never leaves the header naming bytes that were cut off.

For the texts, Fail will build three lines joined by "\r": a heading, then the path converted with Utf8ToCp1252, then a reason. The headings are two constants, one for a failed create and one for a failed write. A ReasonText function maps the errno values users can act on to short Italian sentences, written directly in cp1252 (the "è" as \xE8). ENOSPC and EDQUOT become disk full, EFBIG becomes maximum size reached, EACCES and EPERM become access denied, EROFS becomes read-only, and ENOENT and ENOTDIR become the folder doesn't exist. Anything else becomes "Errore di sistema n." followed by the number, so the code is still there for a report. That removes the need for <cstring>; <string> covers std::to_string.

The WAV size limit now goes through Fail(kCannotWrite, EFBIG), so it gets the same heading, the path and the maximum-size reason instead of its own English sentence. The case where no file is open gets just the write heading. There is no path worth naming there, and no errno.

The header comment in the .h has to change. It still says the sizes stay 0 until finished, and it should also say Error() texts are Italian in cp1252. The Append comment should mention that it updates the sizes. Any tests that matched the English wording need a look.

The test that matters most forks a child that creates a file and appends uneven pieces, then raises SIGKILL without calling Finish. The parent checks that the file is the data length plus 44, that offset 4 holds the data length plus 36, that offset 40 holds the data length, and that the bytes after the header match what was appended. The disk-full test should also check for the Italian write heading alongside the file name. An end-to-end disk-full case on a tiny tmpfs in a private mount namespace would cover the ENOSPC text, skipped where such a mount isn't allowed.